Messages from the platform layer's folder and file operations, such as a note that a folder already existed, do not end up in this system's trace output today. They should appear with the logger's other trace lines as soon as the library loads, so that diagnosing folder and file problems does not need a separate channel.

The logger already writes its own trace lines through Logger::trace, marked with the "[ZOV] " tag. The platform layer, including helpers like createDirectory that report an already-existing folder with a platformTrace line, probably has its own trace hook in platform/Trace.h, and nothing connects that hook to the logger. So those messages go wherever the platform layer's default sends them, possibly nowhere. I need to check what that default is.

I want the connection made once and early, before any folder or log code runs. I don't want it inside some logger setup call that a caller could skip or make too late. So I'll register Logger::trace through setTraceReceiver in a namespace-scope initializer in this file, which runs when the library loads. Static initialization order is a risk. The platform layer's receiver storage must be ready before this runs, preferably constant-initialized. Logger::trace also must not depend on statics in this file that might not be set up yet. I'll confirm both. I'll also update the createDirectory comment so it names platformTrace. A test should create an existing folder and check that the platform message shows up in the logger's trace output.